Every drawing routine in the print code fetches the printer straight from the platform on its own, in about a dozen places. That makes it hard to send a whole printed page somewhere other than the platform printer, for example to a recording surface in tests or to some other output, because each routine would have to be touched. I want all page drawing and document ending for a printed report to go through one shared point that decides which printer surface a report uses. Printed output, the page count and the printer-error behaviour must stay as they are.

Right now each routine that draws on the page calls p.platform.GetPrinter() itself: Put, Trace, AbortLimits, Spectrum, EndPage, DrawPrintFrame, PrintReportText, PrintPlot and PrintReport. Most bind the result to a local reference named pr and draw through that. Put and PrintPlot call the method inline, and EndPage calls EndDoc on it directly, throwing common::RunError with kPrinterError and "Printer error" when that fails and otherwise bumping p.print.PagesPrinted. Nothing is wrong with any single call. The trouble is that the choice of surface is spread across the file, so it cannot be changed in one place.

The need is to pick the surface once. I'll route every one of these calls through a small file-level helper that takes the Program and returns the printer reference, and replace each direct platform lookup with it. For now the helper can probably just return p.platform.GetPrinter(), so behaviour stays the same. Later, redirecting output means changing only the helper. I considered passing the printer down as a parameter to every routine instead. That would change all the signatures, including PageX and PageY and the callers of TestProfile and DriveWaveform, and some routines like Put never see a printer today except through p. Keeping the Program-only signatures and adding one accessor is the smaller and more uniform change.

The main edge case is consistency within one page. PrintReport takes the reference once, before common::RetryCancel, and uses it inside the retried lambda. DrawPrintFrame reads PageWidth and PageHeight from its surface and rescales to fit 16-bit sizes. EndPage ends the document. All of these must hit the same surface, or the frame geometry, the traces and EndDoc would disagree. The helper has to return a stable reference for the life of a report, not a fresh object per call. Anything that caches pr across a retry depends on that. W(p) and H(p) probably come from the stored page size rather than the printer, so they should be unaffected, but I still need to check that.

Beyond this file, the helper must be declared before its first use in Put. I also need to check whether other translation units, such as a print menu handler or the common retry code, call GetPrinter for the same report. If they do, they should go through the same point so a redirected report does not end up split across two surfaces.

A test should drive a full report against a fake printer surface. It should check that text, line-width and line calls all land on that surface, and that a successful EndDoc increments PagesPrinted by exactly one. It should also check that a failing EndDoc still throws RunError with kPrinterError and "Printer error" without incrementing. Another useful check is that the page size read in DrawPrintFrame comes from the same surface that receives the drawing.